Our Win32 emulation layer lets us create windows and controls, but it cannot yet run an ordinary application window. A class registered by the program never gets its procedure attached to the windows created under its name, and it never hears WM_CREATE. An invalidated window is never turned into a WM_PAINT. There is also no way to show or hide a window, update it, read its rectangle or move it. We want the main window code to run on top of the emulation as it would on Windows. That means registered-class procedures, creation refusal, paint delivery on the owner thread, and the basic visibility and position calls. Tests also need to be able to check whether a paint is still pending.

Right now CreateWindowExW always sets the window's procedure to its builtin one. It also ignores the creation parameter, and a comment only says that registered classes will someday get WM_CREATE. InvalidateRect records an Invalidation entry under invalidationMutex and returns. Nothing marks the window as needing paint or tells its thread. DefWindowProcW handles WM_CLOSE but does nothing for WM_PAINT, so even a real paint path could never validate. The new message queue and class registry elsewhere need hooks into this file to work.

For creation, I look up the registered class only when the control kind is None. Built-in controls keep their builtin procedure, and an unknown name still gives a bare window, so existing tests that create such windows keep passing. I keep the found class in a local so WM_CREATE is sent only to registered classes. The message goes out after the window is placed in the registry, because the procedure will probably call back into the API with that handle. The creation struct is filled from the arguments in the field order of CREATESTRUCTW, with the param that is now passed through. If the procedure returns -1, I destroy the window and return nullptr, as Windows does.

For painting I add an updatePending flag on HWND__, guarded by the window's own mutex rather than invalidationMutex. InvalidateRect sets it and calls wakeThread for the owner thread, so a blocked GetMessageW looks again. windowNeedingPaint takes a snapshot of the thread's windows under the registry lock and then checks each one under its own lock. That avoids holding both locks at once. It skips windows that are being destroyed and applies the filter through isSelfOrDescendant. That walk follows parent only while the child flag is set, so the owner of a top-level window does not count as an ancestor. validateWindow clears the flag, and DefWindowProcW calls it for WM_PAINT, so a procedure that passes paint on does not loop forever. UpdateWindow sends WM_PAINT synchronously, and only when something is pending.

DestroyWindow must also drop messages already posted to the dying handle, so a later GetMessageW cannot dispatch to a freed window. I call dropPostedMessages after erasing the window from the registry.

The rest is small state handling. ShowWindow toggles WS_VISIBLE and returns whether the window was visible before. IsWindowVisible reads the same bit. GetWindowRect copies rect and separates an invalid handle from a null output pointer. SetWindowPos sets or clears WS_EX_TOPMOST when z-order isn't suppressed, which is why exStyle moves under the mutex. It keeps the size on a move, clamps negative sizes to zero, and lets SWP_SHOWWINDOW win over SWP_HIDEWINDOW. For tests, needsPaint exposes the flag.

Tests should pin down several things. A registered class's procedure receives WM_CREATE with the caller's param, and a refusal with -1 gives a null handle and leaves no window behind. InvalidateRect makes needsPaint true, and DefWindowProcW on WM_PAINT makes it false. UpdateWindow sends nothing when no paint is pending. A child matches the paint filter of its parent, and a sibling does not. Destroying a window removes its posted messages from postedMessageCount. ShowWindow returns the previous visibility. SetWindowPos with SWP_NOSIZE or SWP_NOMOVE leaves the other dimension untouched.